The cleanup code that sweeps work folders (leftover incoming copies and backups, job subfolders, dead journal temporaries, idle staging, trash) repeats the same rule in five places: list a work folder only if it is a real folder, never a link in its place, and treat a folder that cannot be listed as empty. Each copy is written a little differently, and one states the rule as a local lambda. That makes a future slip likely. I want the rule written and explained once and used the same way everywhere, with no change in what gets found or removed.

Each sweep in this file guards its listing the same way today. `find_in_job` checks `is_real_folder` on each of `JOB_SUBFOLDERS`, calls `fs.list_folder`, and skips the subfolder if either step fails. `remove_dead_journal_temporaries` returns early on the same two failures. `remove_idle_staging` and `empty_trash` `continue` past the work folder. `find_leftovers` has its own `listed` lambda that returns an empty vector for a non-folder but passes a listing error through, so the caller still has to test the result. The rule is the same each time, but the wording differs.

The rule itself matters. A link standing where a work folder should be leads somewhere that is not ours, and removing its entries would delete someone else's files. So every sweep should apply the rule in one way. I will add a small free function, `own_folder_names`, next to `owner_name`. It returns the folder's names, or an empty vector when the path is not a real folder or the listing fails. The comment that now sits above the lambda moves onto this function, so the reason is written once. Each loop then reads as "for each name in own_folder_names(...)".

I choose a helper that folds failure into an empty list over lifting the lambda's `std::expected` return. No caller does anything with the error except skip, so carrying it would only bring back the `if (!names)` check at six call sites. Making the lambda a named function would also leave `find_leftovers` out of step with the other sweeps.

The point to check is control flow after a failure. In most places the old early exit left nothing behind it in the loop or function, so an empty range behaves the same. That probably holds for `remove_dead_journal_temporaries`, but I still need to confirm it. In `find_leftovers`, a failed backup listing used to `continue`, skipping whatever follows the backup loop for that work folder. With an empty range, any such code would now run. I need to look at the rest of that loop body before relying on this. If something there depends on the backup folder being listable, it needs its own guard. The incoming listing already fell through to the backup listing on failure, so nothing changes there. `find_in_job` still pushes the job folder onto `job_folders` after its subfolders either way.

The same cleanup is happening around the error side. A library `Error` is converted to a `JobError` in several places by hand as `JobError::write_failed(error.text, error.code)`, and the placement code has its own local `write_failed` helper. These move to one shared `job_error_from`. That work sits outside this file and does not touch the listing sweeps.

Tests should check the rule at each sweep, not just the helper. A symlink placed where incoming, backup, staging, trash or the journal folder belongs must yield nothing and remove nothing behind the link. A folder that exists but cannot be listed must be treated as empty, not abort the sweep. In particular, the other work folders in `works` must still be processed. Ordinary folders must still produce every entry. For incoming entries that is the `owner_name`-derived name, and entries inside journals must still be excluded. The dead journal temporary filter on ".json." and ".tmp" must work as before.